A message box that has a "Show Details..." section ignores the wait-for-the-window logic that plain messages already follow. When it is raised while the main window is being shown, it can pop up before the window is on screen and appear out of order with other queued messages. It should wait and keep its order in the same way plain messages do.

Right now Message checks dismissed_ and ParentComing. If the parent window is still coming, or other messages are already waiting, it queues a text/caption pair in waiting_. A single-shot timer then runs ShowWaitingMessages, which shows the queued boxes once the window is on screen. MessageWithDetails skips all of this. It only checks dismissed_, builds its own QMessageBox with setDetailedText, and calls exec right away. That is why a detailed box can jump ahead of the window and ahead of queued boxes. The queue entry has no slot for details, so adding one to the pair would be awkward. I'll make the entry a small struct holding text, caption and details, where empty details means no details section. ShowMessage then becomes the only place that builds a box, and Message simply forwards to MessageWithDetails with empty details.

One behaviour change: a detailed box now also runs NameButtons, which is probably fine. I'll check that NameButtons leaves Qt's own "Show Details..." button alone. The test watcher that records button texts should skip ActionRole buttons, because that button follows Qt's translation. A test should check three things: a detailed message raised during the show handler appears only after the window is exposed, it keeps its place in the queue, and its answer buttons carry our names.